The config reader does all its work for each line in one place. That makes it hard to check or change how Host and Match lines open blocks and how HostName, User and Port values are taken. Each of these steps should be separate and testable, and each refusal should still report its line number.

Today the Config class exposes only matches and blocks_, so parsing each line probably happens inside a single loop in the .cpp. I want to split it into static helpers: pattern_of strips a leading "!", host_block builds one criterion from the words after Host, and match_block handles the words after Match. A member add_line then feeds one line into blocks_. The helpers return std::expected whose error is the refusal text without a line number, so the loop still needs to prefix the number. I also need the span include for the new signatures. I keep these helpers private and static rather than as free functions, because they build Block and Pattern, which belong to the class.

Tests should pin down several things. Host with no patterns must fail with "Host needs at least one pattern", and each Host word must be its own pattern even if it contains a comma. Match with no criteria must fail. A negated "all" must set never, and unevaluated criteria such as exec must make the block never apply. For values, the first HostName, User or Port wins. Port must reject 0, non-numeric text and out-of-range values. Extra words after a single-value keyword must give "garbage at end of line after" that keyword.